When a Windows metafile picture is saved to RTF and read back, the drawing can come out wrong. This happens to a picture whose records set no window of their own, such as one that relies on its placeable header or on the box of what it draws. RTF has no room for the placeable header, so the frame those records were drawn over is lost. A reader, whether ours or a word processor's, then maps the units differently. Such a metafile should survive the RTF round trip and draw to the same pixels at the same size.

Today WriteMetafile writes a Windows metafile as \wmetafile8 with \picw and \pich from MMWidth and MMHeight. It takes the bytes from SaveToBytes and cuts off the placeable header when there is one, using HeaderSize. For records that carry their own SetWindowOrg and SetWindowExt this is fine. But when the records set no window, the metafile was drawn over the frame it was loaded with: either the placeable header's bounds or the box of its drawing. Dropping the header drops that frame. A reader then has only the records and the picture size, so it maps the bare coordinates differently and the picture no longer looks as it did.

The frame is already known. The metafile class is gaining a Layout() accessor that returns a TMetafileLayout with Left, Top, Right, Bottom, HasFrame and HasWindow. So I can put the frame back into the records as a window. In front of the original records I add a SetWindowOrg record (0x020B) taking Top and Left, then a SetWindowExt record (0x020C) taking height and width. Each is a five-word record, so a small AppendWmfRecord helper is enough. The other option is to rewrite every coordinate, and that would be far more work and more fragile. Adding a window is what a word processor expects anyway: it maps the window onto the picture size RTF gives.

Inserting records means the 18-byte WMF header has to be fixed up. Its size field at offset 6 counts words, so it grows by the window bytes over two. The largest-record field at offset 12 becomes at least 5 words. The other fields copy over unchanged. I do this in a new function, WmfForRtf, which also keeps the header stripping. WriteMetafile just hex-writes its result, and the enhanced branch keeps writing SaveToBytes whole.

Several edge cases call for returning the stripped bytes unchanged:
- the layout already has a window, since the records then carry their own mapping;
- there is no frame;
- the records are shorter than WmfHeaderSize, so I cannot safely rewrite the header.

The width and height also need guarding. I compute them in int64 from Right minus Left and Bottom minus Top. I only add the window when both are nonzero and fit in a signed 16-bit parameter, because a zero or overflowing extent would give a reader a broken mapping. Origin values are masked to 16 bits when written. For the largest-record field I keep the existing value when it is already larger.

Tests need to change too. The existing round-trip comparison demanded identical records after the placeable header. That no longer holds for window-less metafiles, so I split it in two. ExpectSameDrawing checks kind, MM size, pixel size and drawn pixels. ExpectSameMetafile adds the record comparison on top for the cases that still keep their records. A new test builds a Windows metafile with no window records, a red rectangle and a blue line, and runs it through RTF with the defaults and as the notes editor. It should come back of the same size and drawn to the same pixels, not stretched or shifted. Metafiles that already set a window should still compare record for record, which pins down that I leave them alone.